Today an XMODEM download or upload can start while a program upload is still typing lines to the board. The two then interleave on the same serial link, and both are garbled. Only one transfer should use the link at a time. An XMODEM request made during a program upload should be refused, with a terminal message naming the file and saying it was not fetched or sent.

StartXmodemDownload and StartXmodemUpload each refuse for a running job only when it is their own job. They report this through Refused with a printable device name. Nothing checks Jobs().SourceUploadJob, so a program upload worker and an XMODEM job can both write to the link. The program upload worker owns the link's reader for its whole run. Its lines landing in the middle of an XMODEM exchange would corrupt both transfers.

The simplest fix is a second JobRunning check beside the existing one in each function. It returns Refused with "A program upload is running; " plus the name and the same " was not fetched" or " was not sent" ending. I put it before the name-safety and link checks so the message is about the busy link, not a bad name. This matches the guard going into HandleTransferItem in the queue code, which prints the same wording. A test should start a dummy SourceUploadJob thread and call both XMODEM starters. It should check that nothing reaches the link and that the refusal text is printed, as the queue test already checks.